The Vnd025 sales reports all read one branch's sales over a period, but on SQLite the IX_VENDA_FILIAL_DATA index holds only the branch and date. Every matching entry therefore sends the engine back to the VENDA table for the remaining columns, which is slow on large demo databases. On SQLite those reports should be answered from the index alone. Firebird should keep its plain two-column index, because extra columns there only cost space and write time.

Today buildSchema declares IX_VENDA_FILIAL_DATA on VENDA as (CDFILIAL, DTVENDA), and demoIndexDdl emits the same CREATE INDEX for every dialect from index.columns. The reports also read IDCANCELADA, HRVENDA, CDLOJA, QTITENS, VRTOTVENDA, VRDESCONTO, VRTXSERV and VRTXENTR. SQLite must fetch the table row for each index hit to get them. VENDA has no row ids, so the key's CDCAIXA and NRVENDA already sit in every index. Only the non-key columns need adding.

I could simply append those columns to the index's column list. That would also widen the Firebird index, and Firebird 3 reads the record for every index entry anyway, so it gains nothing and pays in space and insert time. Instead I give DemoIndex a separate covering list that defaults to empty. demoIndexDdl appends it to a copy of the key columns only when the dialect is SQLite. Other indexes, including the unique ones, keep the same DDL because their covering list is empty. The order matters: CDFILIAL and DTVENDA must stay leading so range seeks still work, with the covering columns after them. The test should pin both sides. The SQLite DDL must contain the full ten-column statement in that exact order, and the Firebird DDL must still be exactly (CDFILIAL, DTVENDA). I should probably also check that no other code builds index DDL straight from index.columns and would miss the covering columns.